When a control is destroyed, screen readers go on hearing about it. The widget is only hidden, detached and scheduled for deletion, so assistive technology hears nothing until the event loop deletes it later. Readers should learn at once that the control has left its window.

Today the CNativeWindow destructor hides m_widget, clears the window property through SetWindowOfWidget, and calls deleteLater. Until the deferred delete runs, the widget is still a child of its parent widget, and the accessible tree still reports it. A reader walking the window's children, or one that cached the element, has no signal that it went. Deleting the widget right away is probably not safe here, since the destructor may run inside that widget's own event handling, which is presumably why deleteLater is used. So I keep the deferred delete and post a QAccessible::ObjectDestroyed event for the widget myself, before hiding it.

I only send it when QAccessible::isActive(), so nothing is paid without a client. I also require a parentWidget(), since only a control inside a window is leaving someone's children. A top-level widget can still have such a parent. A test should destroy a child control and then check that the accessible tree dump of its window no longer shows it.